When own stations are configured, the station report command prints its own-station summary from a second pass over the cache, separate from the report. The printed line should come from the statistics the report itself uses, so the two cannot disagree and the cache is read only once.

Right now `cli_station_report` calls `write_station_report` with `&own` and prints the two report paths. Then, if `own.active()`, it calls `publication_delay_statistics(cache.records, &own)` again and formats that result with `own_stations_summary`. `write_station_report` already builds those statistics internally. So the console line comes from a second pass over the records through a separate code path, which could drift from what the report shows. It also keeps the CLI file including the statistics and tables headers just for that one line.

I'll have `write_station_report` return the summary in `StationReport` as a string, built from its own `statistics` when `statistics.own` is set and empty otherwise. The CLI then prints it only when it is non-empty. I prefer this to returning the whole statistics object because the caller needs only this line. I still need to check that `statistics.own` is set exactly when `own.active()` is true, so that output without own stations stays unchanged. Any other place that aggregate-initializes `StationReport` also needs a look. A test should check that, with own stations, the printed summary matches the previous text, and that without them only the two path lines appear.